The test helper that runs the command line's write under injected faults writes less than the window's write-back does. So the two paths hit the fault at different places, and comparing their outcomes is unfair. The helper should write everything, as the window's write-back does, so both meet the fault at the same point.

Today RunCliWrite calls cli::RunWrite with the context, the file, the content that was read, false, and the backup options, and nothing more. That probably gives the command's default write, not the full write the window performs. The helper injects faults at start and at erase. If the command writes a smaller set than the window, the erase fault may land at a different step, or not land at all, and the comparison between the two paths says little. I want the helper to run the equivalent of write --all.

RunWrite appears to accept a revision kind and a write-everything flag after the backup options. I plan to pass quelvar::sites::RevisionKind::kCommandWrite and true, so the register still records the revision as a command-line write. I am not adding a separate helper, because the fault comparison is the only caller shown here. I will update the comment above the function to say it runs write --all, with a short note on why. The tests should pin down that both paths meet the erase fault at the same step and end in matching states. I still need to check that they do.